After a timetable generation finishes with problems, nothing brings the errors list to the user's attention or places it on the warnings section. The data frame should relayout, and the error list should land on the translated "ADVERTENCIAS" heading row when there is one, so warnings are found without scrolling.

In InstalarGeneracion the generation hooks already cover things like refreshing the assignments table and activating TabNomAsg through dataentry::MarcoDatos, but there is no hook for showing errors. I'm filling the MostrarErrores slot of EnlacesGeneracion so the generation code can call it. The hook works directly on the objects the other hooks already touch: it bails out if MarcoDatos or database::ModuloDatos is null, calls FormResize on the frame so the layout is up to date, then walks TablaErrores.

For the cursor I only move it. If TablaErrores isn't open I return. Otherwise I go through visibleRows(), do gotoRow on each, and stop at the first row whose TEXTO matches the translated SADVERTENCIAS string, falling back to "ADVERTENCIAS". With no heading the loop runs to the end and the cursor is left on the last visible row, which is acceptable. Comparing the translated text matters: a non-Spanish interface would never match a hardcoded literal. A test should check that the cursor sits on the heading row when one exists, and that nothing crashes with a closed table or a missing frame. I still need to check where the generation side calls MostrarErrores.